When the app is started as root, its embedded web views fail, because Chromium's sandbox refuses to run as root. The web views also need to share their GL contexts with the app's windows. The app should start and render its web content in both normal and root sessions.

Right now main() calls DisplayPlatform::chooseForThisSession() and then builds the Application with nothing set up for the web engine. That causes two problems. First, Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object exists, because the web views share GL contexts with the windows. So I set it right before constructing Application, not in the constructor or after. Second, under root Chromium will not start its sandbox, so the web views break.

For root, I check geteuid() == 0, which needs unistd.h, and then pass "--no-sandbox --disable-gpu" through QTWEBENGINE_CHROMIUM_FLAGS. This also has to happen before Application is built, since the engine reads the variable at startup. I set the flags only when the user has not already set that variable, so anyone tuning Chromium by hand keeps control. Turning the GPU off as well is the cautious choice for that mode. A test should check that the variable gets filled in for root when it is unset, stays untouched when it is already set, and is never touched for a normal user.